Whether a next inspection counts as overdue is judged against the machine's clock. Demonstrations and tests then change their results with the calendar. Setting the COLLATRIX_TODAY environment variable (yyyy-MM-dd) should fix the evaluation day, so the evaluation gives the same answers whatever day it runs.

CEvaluationSettings is the header that holds how the evaluation is shown and dated: the maximum interval, its setter, and a map setting. It has no notion of "today". Places that decide whether a next inspection is overdue probably call QDate::currentDate themselves, so hand-worked expected figures drift as real time passes. I add a static today() here, next to maximumIntervalYears, so one place decides the evaluation day. That is simpler than threading a date parameter through every caller. It reads COLLATRIX_TODAY with the format yyyy-MM-dd and falls back to QDate::currentDate when the variable is unset or does not parse, so a typo never produces an invalid date. The header needs QDate included.

The callers that now use the system date still need a look, and each has to switch to today(). Tests set the variable in initTestCase, to 2025-06-02 for the CLI and window tests, so one of them should pin down that a survey is judged overdue or not against that day. Since a malformed value falls back to the real date, a test of that would only pass if it avoided depending on the actual calendar.